Smoke debris can only be made through GameObject::EmitSmoke. That one loop decides whether a puff trails, whether it rises, and how it is built. Subclasses such as bosses and their parts cannot produce a single smoke piece or test the trail and rise rules without emitting a whole burst. These pieces need to be reachable one at a time.

EmitSmoke builds each puff inline. It clones the object's anim onto a new Particle, picks one of mParticlePlacements and freezes it at speed 0, and sets the alpha fade rate. It picks a direction: an upward fan of 0.25π to 0.75π when the piece rises, otherwise the heading plus 0 to 2π. It adds spin and places the puff at the point, with a speed of 1 to 4.5. Gravity scales with board height and is cut when the object is ground-crush-proof. The trail test, (mForceSmokeTrails || hit points ≤ 0) && mSmokeTrails > 0, and the "rises all" test, trail && !crushProof, are inline expressions. No other code can reuse any of this.

I'll declare SmokeTrailsDue, SmokeRisesAll and MakeSmokePuff(rises, at, direction) on GameObject. MakeSmokePuff returns the particle without adding it to a layer, and writes the chosen direction out. EmitSmoke keeps calling ConfigureSmoke, applying the trail scaling, and adding the puff to kSmokeLayer, so its behaviour should stay the same. I'll keep the header comment precise about the ranges. Tests should probably check that a puff from MakeSmokePuff is not yet on any layer, and that its direction falls in the upward fan when it rises. They should also cover SmokeRisesAll being false for a crush-proof wreck. The shared particle-layer helper lets fixtures read layers.